The host can serve OpenMetrics, but it cannot be watched over SNMP. Sites that monitor with an SNMP manager need it to appear under their AgentX master. The address should be settable both on the command line and in the settings file, with the command line taking precedence.

Today main wires up options like --metrics and --site through CLI11 into HostOptions. Each one falls back to a settings key when empty; if that is empty too, --metrics is off and --site uses the data id. The new subagent should work the same way. So main gets a --snmp-agentx option bound to o.snmp_agentx. Its help text says what an address looks like, either a unix socket path or a tcp: address, and names the fallback, the settings' "snmp"."agentx". I place it next to --metrics because the two read as siblings. Checking the address belongs with the sink, which reports a bad one as a diagnostic while the host keeps polling. So I add no CLI11 validator here, unlike the IsMember check on the log level.

Other parts have to change alongside this. HostOptions needs the field. The host settings need to parse the "snmp" object into an agentx address and a ping interval, and the known keys need to accept snmp, snmp.agentx and snmp.ping_interval_s. start_snmp has to pick the option over the setting and tell the sink which one it came from. Tests should pin three things: the flag beats the settings, an empty flag with no setting starts no subagent, and a bad address reports but does not stop polling.